Reading a still, exporting an item and rendering an item each repeat the same guard: refuse to write output onto the card being read, and show a "writing file" error with the reason. The copies can drift apart. Each operation should keep refusing in exactly the same way, from a single shared rule.

In ReadStillToFile, the guard sits near the top, right after the outcome is set to kFailed. It declares a local string, calls WritesOntoCard with the output path and card.Path(), and on a hit shows ErrorWithDetail with IDS_ERROR_WRITING_FILE and the reason, then returns. ExportItem and RenderItem carry the same check, with the string named why instead of onCard. I am adding one helper next to ErrorWithDetail, RefuseOutputOntoCard, which returns true once it has shown the error. Each caller then becomes a single line that returns its failed outcome, or null in OpenForRender. I keep a plain boolean return rather than something richer, because every caller only needs to stop. The message and detail stay identical, so nothing changes for the user.

The check must still run before the slot buffer is allocated, so a refused path never touches the card or allocates memory. The outcome keeps slot and kFailed already set. A test should point the output path at the card's own path and at a file inside it. It should expect a failed result, exactly one error notice with the writing-file text and the reason, and no file created.